A tablet can register with any device ID, including the IDs the Assistant uses to store its own print jobs. A tablet paired under one of those IDs would see the Assistant's jobs as its own. Registration should reject those IDs with a clear 400 error and ask the user to pick another ID.

Today register_device checks the name length and the device_id length, returning a 400 with api_code::kDeviceInvalid for each. Then it goes on to read the peer IP and generate the token bytes. Nothing stops a device_id that collides with the Assistant's own job ownership. Jobs are probably keyed by device id, so a tablet that registered under the Assistant's id would be treated as the owner of the Assistant's prints. The fix belongs at registration, next to the other device_id checks, so it runs before any IP or token work and before anything is stored. Filtering jobs at read time would have to be repeated on every query. I'll ask is_assistant_device_id, since it is probably already the single place that knows those ids, and not hardcode strings here.

Alongside this I need a new Indonesian message, kDeviceIdReserved, which says the deviceId is reserved for the Assistant's own prints. Errors keep using kDeviceInvalid so clients don't need a new code. I still need to check whether is_assistant_device_id matches exactly or also catches variants like different case or padding. A test should check that every reserved id gets a 400 with this message and no stored device, and that an ordinary id still registers.